Scene files for the player cannot use the round border, gradient round border, gradient circle or framebuffer-object begin/end appearance strategies. The library already provides these, but the player's scene loader does not recognise their names, so a scene that uses them cannot be loaded. The loader should accept "RoundBorder", "GradientRoundBorder", "GradientCircle", "FramebufferObjectBegin" and "FramebufferObjectEnd" so authors can build scenes with these effects.

Right now SceneFileManager::registerStrategyParsers maps strategy names to parsers for manipulation strategies, containers, ButtonArea, FilledRectangle and FilledDisc, and nothing else. Any other name in a scene file has no parser, so the appearance strategies the library offers are out of reach. The fix is to register a parser for each of the five names. RoundBorder and GradientRoundBorder probably share the same attributes and differ only in the strategy they build, so I want one RoundBorderParser template, parameterised on the strategy type and given the element name for error messages, rather than two near-identical classes. GradientCircle and FramebufferObjectBegin need their own attribute handling, so each gets a dedicated parser, and those three go in a new player/AppearanceParsers.h. FramebufferObjectEnd probably takes no arguments, so the existing PlainStrategyParser template covers it, as it likely does for other argument-free strategies.

The XML configuration manager is also getting its "Border" and "GradientBorder" parsers, so both loaders move forward together. The appearance headers need to be included for the template arguments. Tests should load a scene using each of the five names and check that the right strategy type is built. They should also check that a RoundBorder or GradientRoundBorder with a bad or missing attribute reports its own element name, and that FramebufferObjectEnd accepts a bare element.